The package verifier does not look at the uninstaller entry that the builder now writes at the end of a package. A malformed or hand-made entry passes unnoticed even when it names a program outside the install folder, a drive path, the uninstall log, a file the package never copies to the top, an icon that escapes the folder, or nothing at all. Bad string lengths also pass. The verifier should refuse these. It should warn, without failing, about version or publisher text with control characters and about extra uninstaller entries that the setup ignores.

The verifier already walks the package's entries and refuses things like application names that leave the Programs folder. It also collects warnings for what the setup ignores. The builder now appends an uninstaller entry with the program name, version, publisher and an empty icon, through `uninstallerRecord`. The setup reads that entry back with `parseUninstallerRecord`. The verifier probably has no case for `kTagUninstaller` yet. A package that the setup would act on can therefore get through verification unchecked, and that gap is what I want to close.

For the record's layout I want to mirror the setup's reader rather than invent stricter rules. The record seems to begin with four length bytes, one per string and each counting its terminating NUL, followed by the strings. That reading needs checking against the writer. From it come three structural errors. A length can run past the end of the body. A length of 0 leaves no room for the NUL. A string's NUL can sit somewhere other than where its length says. The program name then needs the same path rules used elsewhere: it must not leave the folder with `..`, must carry no drive, and must not be the uninstall log. It also must name a file that a copy entry puts at the top of the destination. That match should ignore case, because the file "Uninstall.EXE" has to satisfy the name "uninstall.exe". A name with a backslash, or one like "setup.exe" that the package does not carry at the top, should fail with "not a file at the top". The icon gets the folder-escape check, and an empty program name is an error of its own.

Some problems only need warnings. Control characters in the version or publisher are probably filtered or shown oddly by the setup, so those should warn and quote the text with each control character shown as '?'. A second uninstaller entry should also warn, since only the first is used. Neither case should make `ok()` false.

The tests need a helper that builds a package with a top-level "Uninstall.EXE" copy and one uninstaller entry holding a given record. A sound record must verify with no warnings. A table of bad records then checks that each one produces its expected phrase. One more package carries two uninstaller entries, the first with control characters, and the test asserts that it stays ok and that all three warning texts are present.